User-facing prompts in the results code (error boxes, confirmations, save-file and printer choices) are spread across several separate helpers. Each one is called differently, and some views depend on injected callbacks that may be missing. All prompts should go through one consistent, always-available path so that dialogs look and behave alike.

Right now CResultManager::RunMarkedFilesAction reports an empty marked-file list with CFileOpMessageBox::Show and a Critical icon. Other code does the same job through GetMessagePresenter().ShowError, or through CUserPrompts::Get(). CFileTypesReportView goes through an m_prompts struct whose showError, choosePrinter and saveFileName members are checked for null first, and if one is missing it quietly does nothing. I want a single static entry point under ui/, CUserPrompts. In this file that only means swapping the include and the call. The arguments stay the same (parent, QMessageBox::Critical, the same message text), so I call it the way the old box was called rather than building a new presenter object.

Every call site that used FileOpMessageBox or MessagePresenter has to move too: the rename, zip, trash and properties views. TrashBin also moves into fileops/ and PrinterSettings into ui/. The remaining FileOpMessageBox and MessagePresenter users still need a look before those helpers can go. A test should check that an empty file list still shows the critical prompt and returns 0 without running the dialog.